Every caller that drives a template_interpreter or other markup scanner repeats the same hand-written loop: push a chunk, step the scanner, release the consumed chunks, and flag the end of input. These copies are easy to get slightly wrong. Callers want one way to hand over a chunk and one way to end the input. The class's usage comment must describe that.

Today the header comment on template_interpreter tells callers to call set_data, then for each chunk call push_chunk, scan_step and release_consumed until it returns false. After the last chunk they call set_end_of_input and step once more. The renderers, the reread path and body_reader all copy this loop, each with its own do/for control flow and its own empty release loop. The repetition is the problem. I am adding feed for a chunk, feed_end for the end of input and feed_all for slicing a whole body, and moving the callers onto them. The comment has to change with them so it names feed and feed_end rather than the old sequence. Its meaning for the step results does not change: needs_input, size_exceeded, finished and stopped.

The piece-feeding test helper keeps the raw push_chunk and scan_step path when release is off, so those calls probably stay public. I should check that the rest of this comment, about output() and blocks left open, still holds. A test should check that rendering in one chunk and rendering in many small chunks give the same pieces. It should also check that an unclosed block still comes back as stopped.